When a drive command fails to reach the device, the drive interface reports only a yes-or-no outcome, so callers cannot tell why the OS or transport refused it. We want pass-through to say why delivery failed. Test doubles, including this recording wrapper, must keep passing the full outcome through rather than flattening it. Scattered hard-coded ATA opcodes should also come from one shared definition.

Right now RecordingHandle::PassThrough forwards the request to the inner handle, stores the returned bool as sent.delivered, copies the output task file back only when delivered, and returns that same bool. Once DriveHandle::PassThrough returns a richer result that says which transport stage failed, returning a bool here would not compile. Rebuilding a result from sent.delivered would also lose the failure stage the inner handle gave. So I keep the inner result as it is, derive sent.delivered from result.delivered(), and return the result unchanged. That keeps the log the same and passes the transport detail on to the flow under test. The output copy still depends only on delivery.

The local kCmdIdentify and kSmartReadData literals duplicate values that now live in the shared ata::cmd constants, so I alias them to those constants to keep a single source. Every other DriveHandle implementation, whether fake, scripted or sim, needs the same signature change. A test should pin down that a refused inner command still logs delivered false with no output. It should also check that the result the flow receives carries the inner handle's failure stage, not a generic one.